The company logo is stored as raw PNG bytes inside the settings, next to the name and address. A picture does not belong there. It should be kept as a file in the program's data folder instead.

Users upgrading from 1.1.0 must keep their logo. A file that is not a readable picture must count as no logo rather than break the dialog or the report. If the logo cannot be written, the user should be told where it was going and why it failed, and the logo should stay as it was. "Remove Logo" must remove it completely.

Today the logo lives in the settings under company/logo. QuoteBook::logo() decodes those bytes and QuoteBook::setLogo() writes or removes them. The tests follow the same path: keptLogo() reads the setting through UserSettings, and init() clears UserSettings. I am moving the logo into a file in the data folder. The reading goes behind a separate component, CompanyLogo::read(), which QuoteBook::applied() already uses to decide whether the report carries a date. The UserSettings key-based accessors then only cover the text fields. So the tests should stop reaching through UserSettings. They can use QSettings for the raw company/logo value and a path helper for the logo's file.

In this test file, keptLogo() becomes "the file's bytes, empty when there is none". init() also deletes that file, so each case starts from a truly fresh profile. The existing check that decoded QuoteBook::logo() now decodes the kept file's bytes as PNG instead. removedLogoLeavesTheQuote now asserts that the file no longer exists, rather than that the setting is empty.

The new behaviour is the state found at startup, and I want one data-driven test to pin it down. The test calls finish(), prepares the file and/or the old setting, then start()s again. It covers six cases:
- A fresh profile has no logo.
- A valid file is shown.
- A file that is not a picture, or a PNG cut short, is treated as no logo.
- 1.1.0 bytes alone are shown.
- 1.1.0 bytes sitting beside a file win over the file. Those bytes are what the user last saw, and they are what still needs migrating.

For each case I check three things. First, whether the copied report starts with the date line, which is how the report shows that a logo exists. Second, what the dialog's LogoPreview shows: the pixel colour at the centre, or "No logo". Third, that "Remove Logo" followed by Return leaves neither the file nor the setting, and the copy falls back to CopiedNvr. Plain single-colour PNGs from a small pngOf() helper make the colour check unambiguous.

The failure path needs its own test. I point XDG_DATA_HOME at an ordinary file, so no folder can be created under it, and restore the variable with a scope guard. Then I choose a new logo and expect exactly one warning. Its text must start with "The logo could not be kept as " followed by the native path and an opening parenthesis, and end with "). The logo is unchanged." Neither the file nor any change to the 1.1.0 bytes may appear. The report must still carry the date, because the old bytes remain the logo. On Windows the data location ignores XDG_DATA_HOME, so this test is skipped there and the Linux run covers it.

The other tests that spawn the program also change. privateHome() must stop overriding XDG_DATA_HOME so the child inherits the test's data folder and finds the logo file the test wrote. The companyDetailsDateTheReport rows then switch from a settings key to "write the logo's file, or set the phone".

One thing still needs a look: where the migration runs, and whether the write to the file is atomic. A half-written file should not replace the old bytes before it is complete, and the old bytes should only be dropped once the file is safely written.